The file-descriptor wrapper and the code for creating files, writing all bytes and replacing files atomically are kept inside the suite-setup code. Other code cannot reuse them, and the same write loops and temporary-file handling are copied in several places. These helpers should live in a shared private-files component that everything uses, so each concern has a single implementation.

This header declares SealedBundle. Its executable member is a UniqueFd that comes from the suite-setup UniqueFd.h and is found through the veltra namespace. UniqueFd is moving into a separate PrivateFiles component with its own privatefiles namespace, so the old include no longer exists. Every user has to switch to the new header. In .cpp files I can put a using-declaration for privatefiles::UniqueFd into veltra (or into the anonymous namespace) and leave the bodies alone. This is a public header, though, and a using-declaration here would leak the alias to everyone who includes it. So I qualify the member as privatefiles::UniqueFd directly, the same way the other headers such as SealedContents and BundleWalk do.

Nothing else in this header changes. I still need to check that every translation unit and test still compiles. The main risk is code that relied on this header pulling veltra::UniqueFd in indirectly. A build of all targets is the real test. Beyond that, the existing seal-verification tests should keep passing unchanged, with SealedBundle.executable still holding a valid descriptor when a main executable is found.